The emulator cannot tell which thread of the process is the umockdev test bed's worker thread. It needs to identify that thread reliably, even when other threads already exist in the process, so it can tell the worker's activity apart from the rest of the process.

Right now Testbed's constructor makes the umockdev test bed below the chosen base directory, checks that its root landed there, and hands it to Emulator. Emulator gets only the test bed pointer, and nothing records which thread the test bed spawned. Making the test bed starts a worker thread, but by then it is mixed in with every other thread in the process. My plan is to take a snapshot of the process's thread ids just before newTestbedBelow runs, then give that snapshot to Emulator. Emulator can compare it with a fresh listing and treat the new thread as the worker.

The snapshot has to be taken before the test bed exists. Otherwise the worker would already be in it. So a static Emulator::threads() is called in Testbed before the test bed is made. Emulator stores the new thread it finds in mWorker, which stays 0 when no single new thread turns up. That could happen if some other thread starts at the same moment, or if the worker has not started yet, so every user of mWorker must handle 0. Emulator's constructor and its threads() helper still need their implementation. A test should check that the thread found is the test bed's worker and not a thread that was already running.